When a custom form page comes up, it is supposed to take keyboard focus so that typing goes into the page. Today focus often lands on the wrong control: the first tab-focusable widget in the client area, which may be a scroll area, a tab bar or a button. Also, if focus is already on such a control inside the page, it is left there. The user has to click into a field before typing. The page should instead focus its first real input field, such as an editable line edit, combo box, spin box, list or text editor.

FocusFirstField in Tfrm_Custom does two things. First, it returns early whenever the window's focus widget is somewhere inside the form. Otherwise it walks the focus chain starting from ClientArea() and focuses the first descendant that is visible to the form, enabled, and has a TabFocus policy. Neither step checks what kind of widget it is. Scroll areas, tab bars and push buttons all take tab focus, and they often come first in the chain. Focus therefore sits on a container or a button, and keystrokes go nowhere useful.

I want a small predicate that decides whether a widget takes typed text. A QLineEdit counts only when it is not read-only. QComboBox, QAbstractSpinBox, QAbstractItemView, QPlainTextEdit and QTextEdit also count. An allowlist of qobject_cast checks is easier to reason about than trying to exclude containers by focus policy, because those containers genuinely accept tab focus. The early return should then keep an existing focus only if it is inside the form and is a field. The chain walk should prefer the first eligible field. It should still remember the first eligible widget of any kind as a fallback, so a page made only of buttons still gets focus as before.

Edge cases: a page with no eligible widgets changes nothing. A read-only line edit is not treated as a field, so focus moves past it to a later field or falls back to it. Tests should cover several pages: one whose first tab stop is a scroll area or tab bar before a line edit, which should focus the line edit; one where focus already sits on a field inside, which should stay put; and one with only buttons, which should focus the first button.